Opening a multi-page or multi-channel stack now asks the user which page and channel to show, through the UI interface. The test double that stands in for the UI cannot answer that question. Tests need to script that answer, including a cancel, so the opening paths can be exercised without a real dialog.

The fake UI in the tests records busy steps and messages. It answers yes/no questions from a queue of Answers and overrides file choosers. The interface now probably gains a choosePageAndChannel(title, ImageLayout) call returning an optional ImageChoice. The fake needs to implement it, or it will not compile. I am giving it a public planeChoice member that the test sets beforehand. The override returns it as is and ignores the arguments. An empty value stands for the user cancelling, which matches the optional return. A queue like answers would be heavier than needed, since a stack opens once per scenario.

The frame now drops a recent file only when openFile fails and m_openFailed is set, so a cancelled choice must keep the entry. Tests should pin this down. With planeChoice left empty, opening a stack is cancelled and the file stays in the recent list. With a set choice, the chosen page and channel are what get opened.